The Qt painter canvas always draws solid lines, so anything asking the canvas for a dashed pen still comes out solid. Dashed lines should render with visible gaps while keeping the current end-point behaviour, and solid lines should be unchanged.

Today ApplyPen builds its QPen with a hard-coded Qt::SolidLine, plus a flat cap and miter join. The flat cap keeps a 1-px line from painting its end point, matching GDI. The canvas keeps a colour and a width, each with a setter that stores the value and reapplies the pen. There is no style at all. The Canvas interface now declares a SetPenStyle override, so PainterCanvas must implement it. I'll follow the existing pattern: a penStyle_ member defaulting to Qt::SolidLine, mapped from PenStyle (Dash becomes Qt::DashLine, anything else falls back to solid), then ApplyPen. ApplyPen passes penStyle_ in place of the constant. The flat cap then still applies to every dash, so the line's end behaviour stays the same.

The test should draw a dashed and a solid line over the same span. The solid one paints exactly 40 pixels. The dashed one paints clearly fewer but more than a handful, and nothing lands off the lines or past the ends. The first pixel is painted, so the dash starts at the start. Switching back to Solid must restore full lines.